The simulated site can shape a faulty reply only by padding it or stalling once partway. It cannot trickle a response out slowly. A fault should be able to send one byte every so many seconds after a chosen byte count. This lets a client's handling of very slow, never-quite-stalled responses be tested.

Today Reply carries paddingBytes, stallAfterBytes and stallSeconds. The sender can therefore prefix filler and pause once, and nothing else. A slow drip differs from a single stall. The connection keeps making progress, so per-read timeouts never fire, and only an overall deadline catches it. I add two fields beside the stall ones: dripAfterBytes, counted like stallAfterBytes over filler plus body, and dripSeconds, the delay between single bytes. FaultShaper::Apply copies them from the Fault when dripSeconds is positive. The default of zero means no drip, so existing replies are unaffected.

I also pull in <cstddef>, since the struct already uses std::size_t. The delivery code still needs a look so it honours the drip together with the stall and padding. It must not double-count the byte offsets. Tests should pin down two things. Bytes before dripAfterBytes arrive promptly. Later bytes come one per dripSeconds. They should also check that a fault with drip_seconds absent leaves the reply unchanged.